A few test files have drifted from the project's clang-format style. Calls that wrap across lines are broken where the formatter would not break them: arguments are pushed to the next line when they fit on the current one, and in table rows a trailing value is split off onto a line of its own. Includes are out of order, and comments are padded to uneven columns. Running the formatter over these files produces churn that has nothing to do with the edit at hand, so any real change comes with noise. The wanted result is that the formatter leaves these files untouched, with no change in what any test does.

The scrambler, query and answer tests in this file still compile and check the right things. The trouble is only line breaking. In the `Bounds` test, the `UnscrambleApiText` call wraps early and leaves `plain.data()` on the second line, though it fits on the first. In `WrittenByJsoncpp`, `ASSERT_TRUE(reader->parse(...))` is broken inside the argument list, where the formatter prefers to break right after the open parenthesis. In the `AnswerTest` case table, "the rest is the build" and "api not a text" push their trailing numbers onto an extra line. Some of those numbers fit within the 80-column limit on the line before.

I want these to match what clang-format produces, so a format check or a formatter run over the tree comes out clean. The other choice is to switch formatting off around the tables. But that would leave those tables unchecked. The file is otherwise formatted by the tool, so the simplest path is to re-wrap these spots the way the tool wants. Other test files need the same treatment. There are early-wrapped `EXPECT_NE` and `ASSERT_EQ` calls in the upgrade client tests, and a `<poll.h>` and `<sys/socket.h>` include order to fix. Over-wide lines in the fd tests need wrapping, and trailing comments in the address table need realigning.

The edge case to watch is that re-wrapping must not change any token. An argument must not move between calls, and no value in a table row may be lost. In the answer table, each row's boolean and three numbers must keep their order. For example, "the rest is the build" must still expect true, 1, 2, 3. For "api not a text" the values stay false, 0, 0, 0. The `<< json` stream on the assert must stay tied to it.

No new test is needed, because behaviour does not change. The proof is that the existing tests build and pass as before, and that running clang-format on these files afterwards reports nothing left to change.